The performance measurement run does not cover the newly chained ledger of movements. It reports grid fill, startup and reconciliation, but it never walks the chain of digests. It should time that walk against a 5,000 ms budget and report how many rows it read. A broken chain should show as BROKEN and fail the run, the same way an unbalanced reconciliation already does.

Today Medir fills the grid, times the startup runs and reconciles. It prints one markdown row per measure with "met" or "MISSED" against a budget. It exits 1 only when the reconciliation, or the later balance it computes (cuadra), does not hold. The ledger now carries a chained digest per row, and libro::Verificar walks it from the first key. That walk touches every row, so it is the kind of cost this report exists to watch. It is also a correctness check that a measurement over real data should not quietly pass.

I time libro::Verificar with a QElapsedTimer right after Conciliar. That keeps it next to the other whole-table work and before the rusage snapshot, so its memory is counted. The row prints cadena.filas, so the time can be read against volume. The verdict checks integrity before the budget: a broken chain is reported as BROKEN whatever the timing, because a fast walk of a bad chain is not "met". The exit status then also requires cadena.integra(). I keep 1 rather than the admin tool's kNoCuadra, to match what Medir already returns. A check worth adding: on a freshly sealed database this row reads met and the exit is 0, and after one row's digest is altered the row reads BROKEN and the exit is 1.